The bar chart's value axis uses a top that does not land on a round number, so its four tick steps show awkward values. The axis should end at a tidy round value with room above the tallest bar for the warning sign, so the ticks read as plain numbers.

The chart data object already exposes maxValue, which is just the largest bar value. Sizing the axis straight from that puts the tallest bar at the very top and leaves no room for the warning sign above it. With four equal steps, an arbitrary top also produces odd tick labels. I want a separate property, axisMaximum, that the chart can bind to. It starts from maxValue times 1.1 for headroom and rounds up to the next 1, 2, 2.5 or 5 times a power of ten. I include 2.5 so that four steps still give clean numbers, 0.625 of the power each, without jumping all the way to 5. I keep maxValue unchanged because other uses probably depend on the raw maximum.

There are a few edge cases. An empty or all-zero data set gives a top of 0 or less, and log10 is undefined there, so I return 1. If the scaled top already equals a power of ten, the first step returns it unchanged. The property reuses the changed signal, so it updates whenever the data does. A test should cover these cases. Zero data should give 1. A maximum of 90 gives 99, which should become 100. A maximum of 20 gives 22, which should become 25. A maximum of 3 gives about 3.3, which should become 5. The QML chart probably still needs to bind its axis to this property.